Today the startup code builds the main window and its five dialogs together behind one helper, and the windows carry opaque form-era names such as TForm1 and Button3. The main window should be constructed directly, with descriptive names. The startup header should cover only the command line and Qt's Chinese texts.

The startup header today includes ui/main.h and declares CreateForms. That function makes a TForm1 and then news TForm2 through TForm6 parented to it, which ties startup to every dialog's header. Callers such as main() and the tests go through this helper rather than constructing a window. The main window is being renamed to MainWindow in ui/main_window.h, and it is probably meant to create and own its dialogs itself. So I drop CreateForms, its include of ui/main.h and the memory include, and I trim the header comment to what is left: ParseCommandLine and InstallChineseQtTexts.

main() then constructs a MainWindow on the stack with the same setup. The tests call std::make_unique<MainWindow> or test::WindowOnPort, and they switch to the new member names. One thing still needs checking: that the dialogs still exist after construction, since the window tests look them up, and that nothing else includes startup.h to reach TForm1.